The drill is gaining reasons shown after a miss, read from \説明\ドリル\解説.txt. If that file holds only 29 reasons, a learner should get the usual clear failure report when the drill opens, not a silent gap or a fault later on.

The failures test already has a table of rows, each pairing a screen and a content file with the moment the failure must be reported. The drill's question and answer files have "29 … as it opens" rows, which probably stand for a bank one entry short. The drill will now read a reasons file too. When that file exists but is one reason short, the shortage belongs to the same family and should be reported at the same moment. So I add one row of the same shape, with the same trailing false as the other 29-entry rows, naming \説明\ドリル\解説.txt.

An absent reasons file is a different case. The content checker treats it as no fault, and the quiz test covers a miss with no reasons file, so I add no row that expects a report for it. The row has no steps and no action. It pins down that a truncated reasons file is caught as soon as the drill opens. How the report is worded is left to the shared check that the row runs.